The document-window interface's accessor `Docs()` has a vague name that doesn't say it returns the recordset holding the document's rows. Give it a clearer name. Also make `ShowRevision` take the revision ID as a string, as its callers have it, rather than as an integer. The tests should build and behave as before.

The `DocumentForm` interface declares a pure virtual `Docs()` that returns the recordset holding the document's row. `SetCurrentRevision::run` uses it to find the document and restore the bookmark. "Docs" doesn't say this, so I'm renaming it to `DocumentRows()`. Because it is pure virtual, every implementer has to change along with it: the real document windows, the `BenchDocument` benchmark fake, and the `FakeDocumentWindow` in this test. I still need to search the project for any other overrides or callers. A plain rename is simpler than keeping a forwarding alias, and it leaves nothing stale behind.

`ShowRevision` changes to take `const QString &RevisionID` and converts it with `toInt()` before calling `SetupRevForm`, which still takes an integer. The test helper `open` therefore passes `QString::number(revision)`. One edge case is that a non-numeric string makes `toInt()` return 0, so callers must pass real IDs. The existing tests should still pin down that opening `revB` yields a `frmRevision` for that revision and that the document's row gets restored.